When the probe window runs its check sequence against a slow server, the internet/server check (check 4) appears to freeze the window: while it waits for the server's answer, the window's thread handles no events, so timers don't fire and the UI stops responding. The check should wait without blocking the window's event loop, so the application stays live during slow network responses. It should still end with check 4 reported as fully green once the server answers. A regression test should guard this.

The probe fixture already starts a local server process and drives TCalveroProbeMain through its sequence, reading each result with RowLine. My concern is check 4, which talks to that server. It probably waits synchronously for the reply, so during that time the window's thread is stuck and no queued events or timers run. The fix belongs in the probe code, where the wait should go through the event loop (signals and slots, or a local loop) rather than a blocking call. I still need to look at that code to see exactly where it blocks.

To pin this down in a test I start the server with a delay of 1500 ms per answer via the --delay-ms argument, turn pauses off with SetPauses(false), and run a QTimer at 20 ms intervals that counts its timeouts in the test's thread. I show the window and wait up to 60 seconds on a QSignalSpy for SequenceEnded. If the check blocks, the ticker barely fires. If the loop stays free, a 1.5 s wait gives many ticks, so requiring more than ten leaves a wide margin against scheduler jitter and still catches a blocking wait. I also assert that RowLine(4) equals the green check-4 line, so a non-blocking rewrite cannot pass by failing early or skipping the server.

The Green4 constant currently sits below the new test's position among the other stage strings. I move it above the test so the new test can use it, and drop the old definition. I also add the QTimer include.